The program shows no window icon. The SVG icon sits in the resources, but they are linked in from a static library and never get registered, so the ":/zuk/zuk.svg" path does not resolve at startup. The icon should appear reliably, and a test should guard that.

Today main builds a QIcon from ":/zuk/zuk.svg" and passes it to QApplication::setWindowIcon. The resource file is compiled into a static library. Nothing in the executable refers to its initializer, so the linker probably drops it or it never runs. The path then fails to resolve and the icon comes out null, with no error. The usual cure is Q_INIT_RESOURCE. It has to be called from a function outside any namespace, so I'd rather not scatter it through main. I'll put the registration and the setWindowIcon call behind one helper, zuk::app::ui::setApplicationIcon, declared in app/ui/appicon.h. main then calls only that and no longer needs QIcon directly. Any other entry point can share it too.

The helper needs its implementation file added to the UI library's build. The resource name passed to Q_INIT_RESOURCE must match the qrc base name, and I still need to check what that is. Calling the helper twice should be harmless. The UI test should call the helper and then check two things: that ":/zuk/zuk.svg" exists, and that QApplication::windowIcon() is no longer null. The test binary links the same static library, so the failure shows up there as well.